The render tool's handling of damaged FLAC input is barely tested. The only case is a header claiming 2^31 samples, built by patching a small file the tool itself wrote. A FLAC file with a corrupted frame, one cut off part-way, or one whose header claims fewer samples than it holds should also fail: exit code 1, a one-line error, and no output file. A header that leaves the total unknown is valid and must be read to the stream's real end. FLAC input of 16 or 24 bits, mono or stereo, should render exactly what JUCE's own reader decodes.

Today the bad-input test makes its one damaged FLAC by running the tool on in.wav to produce claims-too-much.flac. It then reloads that file and uses std::memcpy to write 0x7f ff ff ff into the stream header's total-sample field, after clearing the low nibble of byte 13. Nothing else about FLAC input is tested: not a damaged frame, not a truncated file, not an under-claimed total, not an unknown total, and not whether decoded samples are correct.

That one file is also weak evidence. It comes from a short WAV, so it is small. If the tool refused it only because the header claims more samples than a file of that size could hold, the test would pass without showing that frames are checked at all. So I want damaged files built from a larger FLAC: 80000 stereo frames of 24-bit noise from juce::Random with seed 17, scaled to ±0.9 so the encoder cannot compress it much. I will assert that the file is larger than 0x7fffffff divided by 65535/10, the most samples per byte that FLAC frames hold. With that, no size-based bound on the header can be what rejects these files.

I will write test FLAC with JUCE's FlacAudioFormat rather than the tool. That makes the input independent of the tool's writer, and it lets me choose bit depth and channel count. The writer goes in its own scope because it completes the stream header only when it closes. The MemoryOutputStream is held in a unique_ptr and released only once the writer exists and has taken ownership, so a failed createWriterFor neither leaks nor double-frees it. The byte patching becomes a helper that writes any 36-bit total: the top four bits go into the low half of byte 13 past the block header, and the rest go big-endian into bytes 14 to 17. That replaces the memcpy, so <cstring> is no longer needed.

From one noise FLAC the test makes four damaged files. One has bit 0x10 flipped at the file's midpoint, which should land inside a frame and fail its checks. One is cut to half its length. One claims 0x7fffffff samples. One claims 1000 samples while holding 80000; the tool must refuse it, because silently rendering only the first 1000 samples would drop audio. Each joins the table expecting exit code 1, and the existing checks for a single output line and no output file then apply to them too.

The second new test covers valid input. For 16-bit stereo, 24-bit mono and 24-bit stereo, it writes 9000 samples of testSignal and decodes them with readAudio. It runs them through processInProcess at block size 512 with default parameters to get the expected output. It then requires that the tool's out.wav match bit for bit, using firstDifference equal to -1. It repeats this with the total set to 0, which FLAC uses to mean "not known", so that case must read to the stream's real end rather than fail or produce nothing.

The tool's FLAC reading probably needs work in other files to meet these tests. It likely has to check frames as it decodes, count the samples it actually gets, and reject any count that differs from a nonzero header total. I still need to look at that path; this file only pins down the behaviour.